At start-up the shell builds the whole timetable grid, 7 by 18 cells from the template's 6 by 17, with empty keys and row labels, before any timetable is open. That work is wasted if no timetable gets opened. The grid should be created only when a timetable first loads, and start-up should leave it empty.

Right now, once startUpBringsEverythingUp has run, rasp.rct already holds max_ur + 1 rows of klass + 1 cells each. Every rasp.uch key is empty, and the ur labels read "№" and "3". So the start-up sequence creates and labels every cell even when no timetable exists yet. I want to keep max_ur at 6 and klass at 17 as the remembered template size, but leave rasp.rct empty until loading begins. That way nothing gets built for a window the user may never open, and the grid comes into being at the point where it is first needed.

Of the grid, the start-up test should check only that max_ur is 6, klass is 17, and rasp.rct is empty. The assertions on labels and keys belong with loading now. The cellGeometry test in the timetable window tests has to publish an example and call Form2->LoadRasp before it reads any cell geometry. It should confirm that rasp.rct starts empty and then becomes 7 rows with 18 cells in the last row. Any other code that touches rasp.rct or ur before the first load probably needs a look, so it doesn't index an empty grid.